Sorting row handles still costs a comparison sort or several byte-wise passes even when every handle belongs to one dataset and the handles lie close together. That is the common case, because a dataset's counter hands out its handles nearly in sequence. Such handles should be sorted in a single cheap pass. The result must stay identical to a comparison sort, including when handles have gaps, are scattered widely, or when a handle occurs twice.

Today SortByHandle returns early if the handles are already sorted. Otherwise it uses std::sort below kRadixFrom (2048) handles and a byte-wise radix sort above that, lowest byte first. The radix sort does not use the fact that one dataset's handles crowd into a narrow range. They share the top byte and mostly fill the span between the lowest and highest value. For such input, a bitmap over that span, with one bit per handle, places every handle in one pass and reads them back in order in a second pass.

I'll put this in a helper that tries first and reports whether it succeeded, so the existing paths stay as the fallback. It gives up when the span exceeds 64 handles per row on average (nSpan / 64 > size), which keeps the bitmap at about one word per handle. It also gives up on a duplicate, since a bit can't count. Because it writes back only after every bit is set, a refusal leaves the handles untouched. The span is computed in 64-bit so that a full 32-bit range can't overflow. An empty vector never reaches the helper, because is_sorted accepts it. Readback walks each word with countr_zero, which needs the bit header.

The header comment should describe the new first step. The test should add handles that share a dataset byte, lie close together and have gaps (a prime stride modulo a range gives distinct values). It should also add the same set plus one repeated handle, so the duplicate fallback is checked against std::sort.